Two tests pin down cosmetic details rather than behaviour. The main window test checks the exact order of menu actions and the menu bar titles. The log window test compares the exact stylesheet text the terminal view generates. Any harmless rearranging of the UI form, or any change to the stylesheet formatting, breaks these tests. They should be dropped so the suites cover only behaviour that matters.

In the main window test, menusInOrder builds a list of objectName values for the actions in menuFile, menuDelay and menuZQ_Device, with "-" for each separator. It also collects the English text of each menubar action and compares everything against fixed lists. That ties the test to the exact layout of the UI form, including the position of each separator. It also ties it to untranslated titles like "File" and "Command Delay", although the file also tests translation loading. The log window test's styleSheetFromMembers does something similar for PTermView. It compares the whole QTextEdit stylesheet string, with the "Courier New" font and the rgb values, and checks the prefix produced for an italic font. Neither test checks what a user actually relies on.

I am deleting both tests outright instead of loosening them. Checking only a subset of actions, or parsing the stylesheet, would still be fragile and would add little. Once menusInOrder is gone, nothing in the main window file may use QMenu anymore, so its include can probably go too; I need to check that. Each private slot declaration also has to be removed along with its definition. The behavioural tests stay untouched, including commandDelayIsOneExclusiveChoice, the control-enable test, the status bar tests and savingTheLog.